A category's size selection (stored only within a minimum and maximum size) is not applied to answers whose header gives no usable stored size. For a gzip-compressed answer the length is that of the compressed body, and a chunked answer has no length at all. Such a file can be kept although its decoded size is outside the category's limits. Compressed and chunked answers should be kept or left exactly as a plain answer with a length would be: a file below the minimum counts as aborted, a file above the maximum fails, and neither is stored.

Today the category's size check runs at the header. It reads the announced length and aborts the transfer when that length is outside the category's limits, which works for a plain answer. For an answer with content-encoding, any announced length is the compressed size, not the size that ends up on disk. For a chunked answer nothing is announced. The header check either passes such answers or judges them on the wrong number, so a 10 KB file that compresses to almost nothing slips past a 4 KB maximum and is stored.

The decoded size is only known once the body has been received. So I judge it in QueueManager::OnDone, on conn.Received, which I take to be the decoded count. That still needs a look. Judging the compressed length at the header would be wrong. Asking the server for uncompressed answers would lose compression for every download just to serve this one selection. I put the check in a helper that returns true only when the category has SelectedSizesOnly set, the size is above zero, and the header shows content-encoding or a chunked transfer-encoding. Answers with an honest length then keep the header's judgement and are never judged twice. MinSize and MaxSize are in KB, so both are multiplied by 1024 before comparing. A record without a category, a non-200 status, or an empty body is left to the existing paths; an empty body is still stored as an empty file.

When the size is outside the limits, I delete the temp file, count the record in SAbr as the header abort would, and finish the record. Nothing is stored. An answer above the maximum should end the way the plain case does, and the plain test shows that as an error. The new test has to hold me to that too.

The test serves 10 KB of 'x' through nginx with gzip on for application/octet-stream and gzip_min_length 1, so the body is compressed. With a maximum of 4 KB I expect SErr to be 1 and no file. With a minimum of 20 KB I expect SAbr to be 1 and no file. With a minimum of 5 KB I expect S200 to be 1, the decoded 10 KB on disk, idle counters, and no temp files left. ClearSeen runs between the projects so that each one fetches the same address again.